Turning a QLocale into a core::Locale is split across three places today: a UI helper for the system locale, a writers helper for labels and the point locale, and a texts function that takes two locales. Each can drift from the others. I want one shared conversion with a single, clear choice of where calendar names come from. The UI, the writers, the command line, the tools and the tests should all use it.

At the moment this test calls ui::LocaleFrom with a QLocale and checks three things: the decimal separator, the first weekday name and the third month name. Elsewhere, writers::LabelLocale and SystemLabelLocale build label locales, and writers::PointLocale builds the point one. texts::CoreLocale also exists, and it takes a separate locale for the separator and another for the names. Having several doors into one conversion is the problem. Call sites can disagree on which names they get, and the two-QLocale signature gives no hint about why you would split them. So I am moving the function to io::CoreLocale with a single QLocale and a CalendarNames choice: OfLocale, or German for the fixed label names. SystemLabelLocale and PointLocale become thin io wrappers over it.

This test wants names from the locale itself, so it calls CalendarNames::OfLocale. The existing rows pin down the separator, Monday and March for each locale. The separator still falls back unless it is a single ASCII character. Then I need to move every include that uses the old headers across to the new one.